A change to the tables asked for at the program's menu, such as a dropped beat, an undo, a derivative choice or suggested ranges, reaches the program as an exception thrown from the chart's line read. That is awkward control flow for an ordinary event. The menu read should return either the typed line or the requested edit as a normal result, and tests and layers should handle it that way.

Today a menu edit travels as MenuEditRequest, thrown out of chart_read_line. ReplayLayer's read_typed_line throws it for drop_beat and suggest_ranges directives when the chart read happens at the menu. Tests catch it in try/catch. This test's OtherSavesMeanwhile overrides chart_read_line to write the others' file when it sees "s". Once the header offers menu_read_line returning MenuRead, a variant of std::string and MenuEdit, and ReplayLayer reads menu lines through it, the menu letter "s" probably no longer passes through chart_read_line. So this override would stop firing.

I'll move the override to menu_read_line. It calls ReplayLayer::menu_read_line and checks std::get_if<std::string> for "s" before writing. An edit result has to pass through untouched and must not count as the save. The saved_ guard still limits the write to once. The test should still pin down that the concurrent save lands between the menu's "s" and the program's own write.